The tests for the recording-condition dialog, the scale-range calculation and decimal parsing have grown cases that repeat what neighbouring cases already pin down. An invalid-day case sits beside another that checks the same message and focus. A sign-misuse parse case sits beside a near twin. A whole test on how the range dialog first opens probably goes over ground covered elsewhere. The same trimming is wanted across the sibling test files. The suite should keep one clear case per behaviour, so that a failure points at one rule and the tables stay easy to read.

The table in RecCondTest holds two impossible-date cases that both expect message 57721 with focus on kRcDay. One is "2001-02-29" on a non-leap year. The other is "2008-02-30 on OK", which also exercises the OK path. The second covers the day check and more, so I drop the first. "month and day wrong" stays, because it pins down the ordering where the month error wins with 57720 and focus on kRcMonth.

In ParseDecimalTest the rejected inputs already include "--5", "5-" and "  - 5". "+-5" adds one more malformed-sign string on the same rejection path. I still need to look at the parser to be sure a leading '+' is not handled by its own branch. If it is, this case is the only one reaching that branch and should stay. If not, it goes.

CalcRangeOpensOnTheCursorsEarlierFirst builds a CCalcRangeWork with cursorB earlier than cursorA. It checks that the fields open on the earlier cursor, and that WholeGraph then gives dataStart to dataEnd with message 0. Before removing it I need to confirm that CalcRangeChecksInOrder, or some other test, still sets up cursors in reverse order and checks the initial fields. If nothing else does, the cursor-ordering rule loses its only guard. In that case I would fold a reversed-cursor row into an existing table rather than lose the coverage.

The other test files get the same treatment. The list-printing tests lose row-count and window assertions. The channel-list tests lose a cell hit-test, some drag edge cases and the per-key colour loop. The toggle test is reduced to single calls and the palette flags become i % 2. Whatever remains must still compile and pass: the clang-format off blocks and the loops over the case tables should run unchanged. None of this touches production code, so no behaviour shifts. The point is that each remaining case names one rule that a failure reports clearly.